Puzzle tests cannot easily check, at every tick of a script, that baggage never ends up on the player's cell. Some engine paths (belts, springs, warps) could put baggage onto the player without any test noticing. Tests need a simple way to run a script under that check and get back the first fault, with the tick it happened at.

Right now Puzzle::Run parses a script, asserts that it parsed, and hands the steps to RunScript. It adds the refused starts to refusedStarts and checks nothing between ticks. RunScript already takes a per-tick callback, and the shipped-stage test uses it. So the clean fix is a sibling method, RunWatched, that starts a PlayerBaggageWatch on the game, calls watch.Check with host.playerX and host.playerZ every tick, and keeps only the first fault, prefixed with host.tick. Later ticks tend to repeat the same collision, so only the first one is useful.

I return the fault as a string instead of asserting inside the method. That way callers can write EXPECT_EQ(p.RunWatched(...), "") under a SCOPED_TRACE and loop over many timings. A parse error comes back the same way, so a bad script still fails the test. RunWatched should add to refusedStarts just as Run does. Tests for belts, springs and warps should pin down that the result is empty.